Parsing is slower than it should be because the small keyword and operator checks the parser runs on almost every token can end up as real function calls, per literal length, in optimized builds. We want these checks flattened into their callers so literal comparisons against the current token stay cheap. Parsing behaviour must not change.

The parser's token helpers IsWord, IsOp, AcceptWord and AcceptOp are templates on the literal length N, so each distinct keyword or operator length produces its own instantiation. The comment says literals are passed so that their length is known where the call is compiled. That only pays off if the body lands in the caller, where N and the characters are constants and the loop in Token::IsOp can probably be unrolled or folded. As plain templates, the compiler may decline to inline them, leaving a call chain through Peek and Token::IsOp for every check.

I mark the literal-taking templates [[gnu::always_inline]], and do the same for Token::IsOp, so the whole chain collapses. I leave the QLatin1StringView overload of IsWord alone, because its length is not a compile-time constant and inlining it gains little. The attribute changes only code generation, not the results, so a test should check that keyword and operator recognition, including length mismatches and lookahead via ahead, behaves exactly as before.